The options dialog has no place to keep the settings a DATEV export needs. A DATEV export of a period is being added to the File menu, and it needs the tax consultant number, the client number, the chart of accounts and its accounts. Today these could not be entered or changed anywhere in the program. Users need a "DATEV" page in the options dialog, next to "Drucker". It should load, save and discard like the other pages. Users who may not edit the company data should not be able to edit it either.

The options dialog builds five pages: general, texts, dunning, company and printer. It lists them in buildUi and maps an index to a page in page(). isModified, prepare and reject each loop over the pages with a literal bound of 5, and page() checks `tab < 5`. Adding a sixth page therefore touches more than the page list. If I left any of those fives, the new page would be skipped in the modified check, in load or in discard, and its edits could be lost or survive a cancel without notice.

I add a DatevSettingsTab, built from m_state like the others, and list it last with the caption "DATEV". The Tab enum gains DatevTab and a trailing TabCount. Every loop and the bound in page() use TabCount instead of 5, so the next page added cannot fall out of sync in the same way. Putting it last keeps the existing enum values, and so the indexes callers pass to prepare, unchanged. The pages array in page() and the list in buildUi still have to be kept in enum order by hand, so I check both arrays carefully.

For permissions I reuse perm(13), the right that already governs the company data page. The consultant and client numbers are bookkeeping master data of the company, so they fit there. A new permission number would need changes to the user administration as well. The menu action for the export itself is gated separately, in another file, by right 7.

The page stores its values in a new datev table with key and value columns and a unique index on the key. This comes with a schema upgrade step 14. That step, and the page's load and save against the table, still need checking elsewhere.

A test should open the dialog and check that page(DatevTab) is the new page and page(TabCount) is null. Editing a DATEV field should make isModified true and enable the apply button. Cancelling should discard the edit, and reopening should reload what was saved. With perm(13) withheld, the page should come up read-only.